The soak test fails whenever it runs under a sanitizer. After Ns2_Shutdown it requires exactly one thread to remain, but a sanitizer runtime keeps a thread of its own, so a clean shutdown gets reported as a leak. The check should only flag threads the library leaves behind, and the report should make that baseline visible.

Soak currently counts the entries in /proc/self/task after Ns2_Shutdown and passes only if threadsLeft == 1, along with flat RSS, thread and descriptor samples and a shutdown under 5000 ms. The printed line claims the one thread left is "this one". That assumes the process has only the main thread before the library starts. That is not true when a sanitizer's runtime adds its own thread, and probably not whenever something else in the process starts threads before Soak runs. The clean answer is to measure rather than assume. I'll take the same CountEntries("/proc/self/task") count just before Ns2_Initialize and require threadsLeft == threadsBefore afterwards.

I prefer this to loosening the check to "at most two" or detecting sanitizer builds, because it keeps the check exact: any thread the library leaves behind still fails the run. The report line should print both numbers so a failure explains itself. One edge case is that the baseline must be taken before Ns2_Initialize, not after, or library threads would end up in it. Running plainly should still show 1 before and 1 left. Under a sanitizer the two counts should match, and a deliberately leaked library thread should still fail.